The translation-coverage tests report false failures. A pseudo-translated text can hold another translated text inside it, such as "[[Save [[farm]] now?]]", and the check then wrongly finds untranslated letters after the inner marker. Text that pairs the program's name with punctuation or translated words, like "Ferlo: [[…]]", is also flagged. The data-controls list names the voice control by an object name it no longer has. The askToContinue scan should look at its message argument, not at whatever literal comes first. The tests should flag only real untranslated text.

Right now isTranslated strips every span matching a lazy "[[ … ]]" pattern and then fails if any letter is left, unless the trimmed rest is exactly "Ferlo". With nesting, the lazy match runs from the outer "[[" to the first "]]", which closes the inner text. It leaves the outer tail, such as " now?]]", and those letters make the check fail. The Ferlo exception is too narrow as well, because "Ferlo:" or "Ferlo -" around translated parts does not trim to exactly "Ferlo".

I don't want to try a recursive regex. Instead I match only innermost spans, meaning "[[" followed by text that contains neither "[[" nor "]]", then "]]". I remove them in a loop until the string stops shrinking, so each pass peels off one level of nesting. After that I remove "Ferlo" as a whole word, bounded by \b so it isn't cut out of a longer identifier, and require that no letters remain. One edge case stays: an unbalanced "[[" with no closer never matches, so its letters are still reported, which is correct. The loop ends because each pass either shrinks the string or leaves it unchanged.

In the source scan, askToContinue is currently grouped with showError and showMessage, and the pattern takes the first string literal in the call. I give it its own row that skips two comma-separated arguments, so the literal it checks is the third argument, probably the message. Separately, the voice control is now named "cbVoice", so the dataControls entry has to use that name, or the exemption is lost. The tests should cover a nested translated string passing, a string with an untranslated word after the inner marker failing, and "Ferlo" next to punctuation passing.